Starting the program with a data file named on the command line does not reliably open that file. If a bulk change to another file is still waiting to be undone, the program opens that other file instead, or opens it first. The named file should be the one shown at startup. The pending undo should still be offered when the user later opens the file it belongs to.

Right now main shows the window and then queues openGivenFile(file) with a zero-delay timer. Meanwhile FormActivate picks its own file on first activation. That is the undo store's file if it exists, otherwise the most recent file, otherwise the default add0001.DBF, which it creates if missing. So the pending undo's file, or another fallback, gets opened first. Only afterwards does the timer swap in the named file, if openGivenFile doesn't hold off for some reason. The undo's file wins the first open, and the order depends on the event loop.

I'd rather make the choice inside FormActivate than fight over ordering. main will pass the path to a new setter, openAtStart, which stores it in fileAtStart_. FormActivate opens that file first through openChosenFile. It falls back to the undo, recent or default chain only when the table is still not active afterwards, so a bad path still leaves a file open. The undo store is still recovered either way, so the undo action can light up once its own file is opened.

The test first leaves a pending uppercase change on address_. It then starts a new window with openAtStart on a second file. It checks that the table's path is the second file and that Undo is disabled. Then it opens address_, checks that Undo is enabled, confirms the prompt, and expects the original last names back.